The analysis plots' logarithmic axes that span only a few decades show too few labelled ticks. Often only the powers of ten get labels, so values are hard to read off. Markers at the ends of an automatic range also sit right on the frame and get clipped. These axes should label intermediate values like 2 and 5 times each power, and they should leave a little room at each end.

Today the header offers AxisTicks and LogAxisTicks only. LogAxisTicks chooses its own ticks for each range and maxTicks, and the two examples in its comment give no clear sign that a few-decade axis gets its 2× and 5× marks labelled. Automatic ranges also end exactly at the data extremes. I want two more declarations in this header. MinorLogAxisTicks applies to ranges of at most three decades. It returns the 1, 2 and 5 multiples of the powers of ten inside the range when there are at most maxTicks of them. Otherwise it returns the 1 and 5 multiples, and if neither set fits it falls back to LogAxisTicks. PaddedRange widens a range by a share of its span, or by the same ratio on a log axis. I declare both here and document them with examples, next to LogAxisTicks. I don't change LogAxisTicks itself, because the non-readable panels should keep their current ticks.

Edge cases: a non-positive low, an unshowable range, or maxTicks below 2 all fall back to LogAxisTicks. PaddedRange returns the input when the result would be non-finite or, on a log axis, non-positive. Tests should pin down the commented examples. For [1e15, 1e17] they are seven ticks with 1, 2 and 5, and five ticks with 1 and 5. Over ten decades the result should equal LogAxisTicks. They should also cover padding of [0, 10] to [-0.5, 10.5].